The class-cover search demands that every pair class is met exactly once by the base rows, together with the given rows. Some configurations cannot work that way: the points of the first few blocks lie in more rows than the others, so pairs inside those blocks are bound to repeat, and the search reports no solution. I want a command-line option, `--loose N`, that names how many leading blocks behave like this. Pairs inside those blocks must still be covered, but they may repeat. Every other class stays exact. Without the option, the search should behave as it does today.

Today `classCover` builds one mask bit per pair class from `Classes(plan.m, plan.copies)` and sets `all` to every class. It marks the classes met by `plan.given` as covered. It keeps as candidates only the base rows that repeat no class and meet no given class. It then runs an exact cover that branches on the open class with the fewest fitting rows. Every class, including those within a block, is therefore subject to the "exactly once" rule. When the points of the first blocks sit in extra rows, their within-block classes cannot be hit only once, so either no candidate survives or the cover fails.

The natural split is between strict classes and loose ones. The comment I plan to write relies on the loose within-block classes being numbered first. That gives `firstStrict = plan.looseBlocks * (plan.m / 2)`, the number of within-block classes per block times the number of loose blocks. I still need to confirm that `Classes` numbers them that way. A pair is loose when both points have the same `p / plan.m` and that block index is below `looseBlocks`. Loose pairs are left out of `given`, out of the repeat check on candidates, out of `all`, out of `byClass`, and out of the `open` count and the branching loop. The exact cover then runs only over strict classes. I considered adding the loose classes to the search with an "at least once" rule. That breaks the clean exact-cover structure and the fewest-rows branching, so I check them at the leaf instead. When `covered == all`, I build the solution from `plan.given` plus the picked rows and mark every loose class that any row meets. I reject the solution, returning false so the search continues, if any loose class is missing. Then I strip the given rows again so the output lists only base rows, as it does now.

There are several edge cases. With `looseBlocks` at 0, `firstStrict` is 0 and `loose` is always false, so behaviour should match today's. A loose class may be covered only by a given row; that has to count, which is why the check includes `plan.given`. A candidate made only of loose pairs has an empty mask. It falls into no `byClass` list, so the search probably never picks it, and I think that is acceptable. For odd `m`, `m / 2` rounds down, which should match the number of within-block differences. Nothing validates `looseBlocks` against `plan.copies` or against negative values. That probably deserves a check, because a value past the real blocks would shift `firstStrict` beyond the within-block classes.

Outside this function, `ClassCoverPlan` needs the `looseBlocks` field with a comment explaining it. The command-line driver needs a `--loose N` option passed through `classCoverSearch`, plus a usage line. Because `open` now counts only strict classes, the summary should say "required of" rather than "left for".

Tests should pin down three things. A known instance with `--loose 0` must give the same classes, open count, candidates and solutions as before. A small instance where within-block pairs must repeat should have no solution without the option and find one with it. A constructed case where the strict cover succeeds but some loose class goes unmet must be rejected. The printed solutions should never include the given rows.